The flat value edit's frame needs a guarantee that it looks right. It should be a single one-pixel line in the palette's Dark colour along every edge of the widget, with the palette's Base background starting just inside it. Today nothing pins that appearance down. The frame is also drawn through the painter's outline path, which costs more than a simple fill on a widget that repaints often.

Right now `ValueEdit::paintEvent` lets `QLineEdit` paint and then draws the frame with `drawRect` on `rect().adjusted(0, 0, -1, -1)`, using a pen in `QPalette::Dark`. That goes through the outline rasterizer. Whether the stroke lands exactly on the outer pixel row and column depends on pen semantics, not on anything explicit in our code. I'd rather fill four one-pixel strips with `fillRect`. The top and bottom strips span the full width. The left and right strips run from `top() + 1` and are `height() - 2` tall, so the corners aren't painted twice. Filling is the painter's cheapest operation, and every pixel touched is spelled out.

The test should render the widget and check the result itself, not just the calls. It grabs an edit with empty text and asserts that every pixel of row 0, the bottom row, column 0 and the right column equals the Dark colour. It also checks that the two inner corners, (1, 1) and (right − 1, bottom − 1), equal Base. That shows the frame is exactly one pixel thick and the background isn't covered. An empty text keeps glyphs out of the sampled pixels.